The JSON report of found links leaves "held" empty when the reset run itself, not the plan, decided to leave a generator alone. It also never says whether the generator's next key is already taken by a row. Scripts reading the output need both to trust a reset or check, the second as a "taken_next_key" field.

Right now `FoundLinkObject` fills "held" straight from `report.Plan->HoldMessage`. That misses a hold recorded during the run in `State.HeldBecause`, which `OutcomeOf` now treats as `Held`. It also dereferences `Plan` without checking it. `HoldMessageOf` already gives the plan's message when the plan holds and falls back to the state's reason otherwise, and the text notes use it too. So I use it here rather than writing that rule again, and the JSON and the text then agree.

The taken next key belongs beside "maximum" and "empty_table". That puts it in every command past `Links`, and the links-only object stays as it is. I pass `state.TakenNextKey` through `Number`, probably as an optional that prints null when no key is taken. Tests should pin these down:
- "held" carries a run-level reason when there is no plan hold.
- "held" is still null when neither decides a hold.
- "taken_next_key" is a number or null in the check output.
- "taken_next_key" is absent from the links output.